The test suite names its fixtures in French (LecteursReponsesTest, LecteursListesTest), while every test case name is already in English (CreateAnswersTable, EachEntityFillsItsColumnsAndRecord, and so on). Test reports and gtest filters therefore read as a mix of two languages. Anyone who wants to run only the answer-reader or list-reader tests has to know the French fixture name. The fixtures should carry English names that match the test names and the bench file for answer readers, so that reports read consistently and filtering is predictable. Test behaviour must not change.

Right now the answer-reader tests live under a fixture class called LecteursReponsesTest, derived from KirvoTest. It provides fichier(), which gives the path to Client_CreateXML.xml under the temporary directory, and boites(), which gives the message boxes shown. The list-reader tests use LecteursListesTest, derived from WebTest, with its own fichier() and lire() helpers. The test names under these fixtures are already English. A comment also refers to bench/answer_reader_bench.cpp. Among the names in a test id, only the fixture identifiers are still French, which is why a full test id reads as LecteursReponsesTest.CreateAnswersTable.

I'll rename the fixtures to AnswerReadersTest and ListReadersTest and update every TEST_F that uses them. A fixture's name is also the prefix of each test in gtest, so each TEST_F first argument has to change along with the class. Otherwise the build breaks with an undeclared fixture. I'm keeping this as a pure rename. The members, base classes, helper names (fichier, boites, lire) and test bodies stay as they are, including the French locals such as cas, neufs and contenu. Translating those too would mix a mechanical rename with churn across many lines, which makes review harder and risks changing behaviour. Renaming the base classes KirvoTest and WebTest is also out of scope, because other suites probably depend on them.

Both fixtures sit in an anonymous namespace, so the rename cannot collide with or break code in other translation units. I still need to check that no other test file in the same binary already defines AnswerReadersTest or ListReadersTest. gtest registers fixture names globally, and a duplicate would make it complain at runtime. I should also search CI scripts, filter lists and docs for --gtest_filter patterns that name the old fixtures. Those would silently match nothing after the rename, and it's worth grepping for them.

No new test is needed. The existing ones define the behaviour, and they should still build and pass unchanged under the new names. A run with --gtest_filter=AnswerReadersTest.* and another with ListReadersTest.* should select the same number of tests as the old filters did.